Storing a picture in a graphic field copies the whole picture, sometimes more than once: the caller's bytes are copied into the pending value, and then copied again so the graphic prefix can sit in front of them before the blob is written. For large pictures this wastes memory and time. Bytes a caller hands over by move should be taken without a copy. A prefix and its picture should be written to the blob file as one stored blob without building a joined copy first. Stored results and all existing checks must stay exactly as they are.

Today `Table::Set` takes only a `const Value&`, so blob content is always converted by `BlobContent` into a fresh vector. When the record is written, a graphic field goes through `AddGraphicPrefix(content)`, which builds another full vector just so `BlobFile::Write` gets one contiguous span. I plan to add a `Set(size_t, Value&&)` overload that moves raw bytes for blob fields into `pendingBlobs`. Every other case falls through to the const overload. The browse-state, field-index and auto-increment checks must run first in both paths, so I pull them into a shared `CheckSet` that returns false for a new record's auto-increment field.

On the blob side, `Write(prefix, data)` computes the joined size as 64-bit and applies the empty and `kMaxLength` checks to that sum. It sends anything at or above `kSmallLimit` to `WriteSingle`, which appends the prefix and then the data into its block. Only small blobs still get joined, because that path stays cheap. The test should use an eight-byte prefix with empty data and with data sizes on both sides of the small limit. For each one it checks the slot-or-block choice by the joined length, the round-trip bytes, and that writing an empty pair gives a zero reference.